Converting PCM to GSM has two problems. First, if the output path leads to the input file under any name (a hard link, a symbolic link, or a path through "." or ".."), the output is opened for writing and emptied, so the input is lost. That case should instead be refused as an unavailable output, with the input left untouched. Second, a very long input can produce more blocks than the header's 32-bit sample count can describe. The caller should be able to cap the block count. Conversion should then stop cleanly at that cap, leaving a correct file, and report that the size limit was reached.

Today `convertPcmToGsmFile` creates the codec and then opens the output with `platform::openFile(outputPath, u"wb")`, which empties any existing file. It then reads items until input or writing runs out and returns `QUENBAR_GSM_OK`. Nothing checks whether the output is the input. A path-string comparison would not help: the input arrives only as a `FILE*`, and one file can be reached under many names. So I take the identity of the open input stream (device and inode, or volume and file index) and give it to an output opener that refuses to empty or write a file with that identity. If the stream has no identity to tell, for example a pipe, the keep count is zero and the output opens as before. A refused output comes back null, so the existing path destroys the codec and returns `QUENBAR_GSM_OUTPUT_UNAVAILABLE`. The codec is still created first, so a missing codec still leaves the output alone.

For the size problem, callers pass a `maxBlocks` bound, probably derived from what the 32-bit sample field can hold. The check sits inside the loop after an item has been read and before it is encoded. Once `blockCount` reaches the bound, that extra item is dropped and the loop ends, and the usual finishing steps still run. `blocksWritten` then equals the bound, and the function reports the size-limit code instead of OK. Every caller needs updating to pass the bound and to handle the new result.

Tests should pin down several cases. With the output named as the input through a link, the call fails as output unavailable and the input keeps its size. An input longer than a small bound stops at exactly that many blocks and returns the limit code. An input that fits returns OK.